The end-to-end engine tests, the preset-file tests and the benchmarks all repeat the same two-step ritual to get a synchronised connection: connect to a path, check it succeeded, then wait for synchronisation. The faulty-processor tests also each repeat a four-line dance of plugging a simulated device, copying its faults, tweaking one field and writing them back. This boilerplate obscures what each test is actually about and invites drift between copies. I want the tests to state their setup in one readable line while keeping exactly the same behaviour and coverage.

Today nearly every test that needs a live, fully read processor calls `engine.controller.ConnectToPath(path).ok()` under one assertion and `engine.WaitSynchronised()` under a second. The faulty-device tests, such as the wrong family, the newer major version, the empty data answer, silence or bad checksums and resend requests, each plug a processor, copy `Faults()`, set one or two fields and call `SetFaults`. The tests are right. The problem is the noise: the interesting line, which fault is injected or what is asserted afterwards, is buried in repeated plumbing.

For the connection I want one call on the test `Engine`, `ConnectSynchronised(path)`. It returns `controller.ConnectToPath(path).ok() && WaitSynchronised()`. The `&&` short-circuits, so a failed connect never waits. The behaviour is the same as the two asserts in sequence, except that a failure now reports one assertion instead of saying which step broke. I accept that, because the ambiguity is cheap to resolve when it happens. It belongs on `Engine`, not on the fixture, because the preset-file tests and the benchmarks use the same engine and need the same step. The benchmarks especially repeat `!ConnectToPath(...).ok() || !WaitSynchronised()` three times. I leave `WaitSynchronised` alone since it is still useful on its own.

I leave alone the tests that connect and then expect to *not* synchronise. These are wrong family, newer version, empty data answer and silent or garbled. They still need the bare `ConnectToPath(...).ok()` followed by `PumpUntil` on going offline or on a message. Folding them into the new call would make them fail.

For faults, a protected fixture helper `PlugFaulty(path, fault)` takes a callback that edits a `sim::SimFaults&`. It plugs the processor, applies the callback to a copy of the current faults, writes them back and returns the processor. A callback rather than a `SimFaults` value keeps the defaults intact: each test touches only the fields it cares about. The loop in the silence-or-checksum test captures `silent` by reference, which is fine because the callback runs before `PlugFaulty` returns. `ResendRequestWritesTheFrameAgain` keeps the returned pointer because it reads `ReceivedFrames()` afterwards. The others can discard it, since the enumerator keeps the device.

The trickle/resend backup test changes faults after synchronising, mid-test, so it still edits `Faults()` by hand. The helper is for plug-time faults only. Elsewhere the preset-file tests gain a fixture for the repeated "plain" processor, and the benchmarks gain a small struct that wraps plug, engine and skip-with-error. Both lean on the same engine call, so that call has to exist first.

No new test is needed. The pinning is that every converted test still passes with identical expectations. In particular, the frame-ordering test still sees the same read sequence, and the resend test still sees the version request repeated. That shows the helper applied its faults before the engine connected.